The batch (unattended) downloader can report success, or hang on, when the handset is not actually taking the image. Any reply from the handset, even a refusal, and even the program's own log lines keep the stall watchdog from firing. When the handset goes silent, every reconnection prompt is answered yes, so blocks keep going into silence to the end of the image. Whether or not everything was acknowledged, the run exits as completed. Scripts need a run that ends promptly when nothing moves, and a distinct exit code and stderr reason when the handset did not confirm all it was sent.

Right now the batch dialog re-arms its stall timer in two places: in WindowProc on every WM_RESPONSE_READY while the run has not ended, and in OnLogText after writing any text to stdout. So the timer measures "something happened", not "the run moved forward". A handset that answers every block with a NAK keeps it alive, because each NAK is a response and each resend writes a retry line. The program's own ticks and banners keep it alive even with no handset at all. That is why a stuck run can sit there indefinitely instead of ending with RunEnd::NoAnswer.

I want only an ACK to count as progress. I'm moving the re-arm out of OnLogText entirely and into a small NoteAnswer helper called from WindowProc on WM_RESPONSE_READY. It reads the first byte of m_serialPort.GetResponse() and re-arms only when that byte is ACK and the run has not ended. This relies on GetResponse returning the same buffer HandleResponse is about to switch on, and that still needs a look. Otherwise the watchdog would judge a different reply than the run handles. The stderr text changes from "said nothing" to "confirmed nothing", since silence is no longer the only way to trip it. I need link/commands.h for ACK.

The reconnection loop is the second hole. AnswerDialog pumps posted messages and then always returns IDOK for the reconnect question. I'll count reconnections and keep a flag that any response, ACK or not, sets. The first reconnection is always allowed. After that, if the handset said nothing at all since the last one, I print a note to m_err and return IDCANCEL. I'm deliberately using "any response" rather than "an ACK" here. A handset that answers with refusals is still alive, and the ACK-only stall timer already deals with that case. The flag is reset when a reconnection goes ahead. NoteAnswer sets it even after the run ends, which is harmless.

The third piece is completion. The downloader now keeps a RunAccount of erases and blocks sent versus acknowledged. ReportCompletion ends with CompletedUnconfirmed when not everything was confirmed, and OnRunEnded gains the account as a third argument. In the batch dialog I map CompletedUnconfirmed to EXIT_UNCONFIRMED in ExitCodeOf. That constant has to be defined alongside the other exit codes if it isn't already, with a value distinct from EXIT_COMPLETED. For the stderr reason, an unconfirmed completion uses account.Summary() rather than m_strLastBox. The last message box there is whatever box came before, since the run ends before the "Downloading completed" box is shown, which would be misleading. Other ends keep using the last box, and a plain Completed prints nothing, as before.

Every RunObserver must take the new OnRunEnded signature. The header for this class and the run recorder change with it, and I'll check whether any other observer exists that also needs updating.

Tests should pin down several things. A handset that NAKs every block ends with NoAnswer after the stall interval. Log output alone does not postpone that end. A second reconnection is declined when nothing arrived since the first, and the run ends as a declined reconnection. A reconnection after which even a NAK arrived is still allowed. A completed run with an unacknowledged block or erase exits with the unconfirmed code and names the gap on stderr. A fully acknowledged run still exits with EXIT_COMPLETED and prints nothing to stderr.